In the progress chart, the newest runs are drawn at the very right edge of the plot. That is the same place where the grade band names are right-aligned inside their shaded areas. So the last point, which is usually the one a student cares about most, lands on top of a label like the band name and is hard to see or click. I want the data points kept clear of the band names, and a little inset from both edges of the plot. The band labels should stay where they are and read the same as now.

Right now `Frame::x` maps the time range onto the full plot width, from `plot.left()` to `plot.right()`. So the last point sits exactly on `plot.right()`. In `paintEvent`, each band's name is stripped of "ワープロ検定" and "レベル" and drawn right-aligned in its band area with a 6-pixel inset. The text runs up to the same right edge, so the newest point and the label always collide. The easy alternative is to move the labels: draw them outside the plot, or on the left. The right margin is already set by the rate axis, though, and the left side already carries its own axis. I'd rather leave the labels where they are and shrink the horizontal span the points use.

To do that, the frame gets a data span, `dataLeft` and `dataRight`, which `x()` uses in place of the plot edges. The single-point case stays centered on the plot. The label width has to be measured with exactly the text that gets drawn, so I'll pull the name-stripping into a small helper. Both `frame()` and `paintEvent` will call it, so the two can't drift apart. I take the widest label's `horizontalAdvance` and reserve that plus some padding at the right; with no bands I keep only a small inset. `dataLeft` is inset slightly from `plot.left()`. Very narrow widgets, or very long labels, could push `dataRight` below `dataLeft`, so I clamp it to at least one pixel past `dataLeft` to keep the divisor positive.

`pointAt` probably goes through `x()`, so hit-testing follows the new span automatically; I'll confirm that. The test should add a second, later point and scan leftward for it. It should check that the point lands left of the plot's right edge minus the rate-axis width, so that it stays clear of the band-name column.